The updater code mixes naming styles: free functions in the updater and platform namespaces use snake_case, while the surrounding Qt code uses camelCase. Rename these helpers and the private members so the module follows one consistent Qt-style convention. Behaviour must stay unchanged.

This header declares three free helpers in namespace updater: one that recognises names an update never touches, one that walks a folder's files top-down without following symlinks, and one that moves a file into place with retries. All three are snake_case, like file_md5, safe_entry_path and the platform helpers, while the code around them is Qt-flavoured camelCase. The mix makes call sites read inconsistently. I'll rename them to isProtectedName, forEachFile and replaceFile and leave the signatures and comments exactly as they are. This is a rename only, so no behaviour changes. That includes the case-insensitive comparison on Windows.

The rename touches more than this file. The definitions have to change, and so does the recursive call inside forEachFile. The installer's default FileMover refers to replaceFile, the test lambda calls it, and the installer's private members get the m_ prefix at the same time. Public methods such as install_update, update_files and get_md5 probably stay as they are for now, since outside callers may depend on them. Whether anything else still uses the old names needs a grep. The existing tests should simply compile and pass again; no new test is needed.